When Python releases an SDK object, other proxies can still point at the freed memory. This happens through delete_<Class>, a static Free, or handing a buffer back to its pipeline. Those other proxies include another proxy of the same object (for example one a callback received) and borrowed proxies made from it, such as a parameter taken from a device's array. Using any of them afterwards touches freed memory. Every such proxy should be invalidated when the object is released. Using one should raise ReferenceError that says what was released, so scripts fail cleanly instead of crashing. Proxies that own their own object must keep working.

Today a SwigPyObject carries its pointer, its own flag, the next link and an optional owner that it keeps alive. Nothing connects the proxies of one object to each other. Releasing through one proxy clears only that proxy's pointer, through SwigConvert_Clear in run_delete. Other proxies of the same address survive, and so do borrowed proxies whose owner is the released proxy. Their pointers dangle. The owner reference keeps the Python proxy alive but not the C++ object, so the owner chain gives no protection once the object is explicitly freed.

I will keep every proxy on one intrusive doubly linked list. The list is held by live_prev and live_next fields on SwigPyObject. A proxy is linked in SwigPyObject_New and unlinked first thing in proxy_dealloc, so a release walk never meets a dying proxy. A per-object side table is the alternative, but it would need a lookup and erase on every proxy creation and destruction, and it still could not find borrowed proxies whose address differs from the released one. Those are reached only through their owner chain. I will add SwigPyObject_Release(object, given, verb, name_given). It walks the list and nulls matching proxies. It also nulls proxies whose owner is one of those, so a proxy's owner has to be resolved to its proxy. owner_proxy does this without attribute lookups, because a lookup could run Python mid-walk and change the list. Each invalidated proxy gets a gone text, interned for the process's lifetime. SwigPyObject_RaiseIfGone and SwigPyObject_RaiseIfReleased turn that text into ReferenceError. The given proxy is nulled too, but it is named in later errors only with name_given; otherwise it is refused like None.

Edge cases need care. Owning proxies reached through the chain are independent objects and must stay valid. Destructor-driven releases apply only to identity classes, so register_destructor gains an aliased flag. delete_entry derives that flag from non-copyability, since values are never handed out again. Callback arguments often arrive as borrowed proxies with no owner. SwigPyObject_OwnByFirst ties each of them to the first object argument, so that releasing the first still reaches a proxy kept past the callback. Static Free and giving a buffer back use after-hooks in the call layer that call release_argument. run_delete should check a delete guard that can refuse a delete while the SDK still uses the object, and it should surface ReferenceError for proxies that were already released.

Tests should cover several cases. Delete an object while a second proxy of it exists, then check that the second proxy raises ReferenceError naming the release. Take a borrowed parameter from a device, delete the device, and check that using the parameter raises. Keep a buffer proxy past a callback, give the buffer back, and check that the kept proxy raises. Check that an owned copy made from a released object still works, and that deleting a copyable value leaves other proxies alone.